Test doubles that change one behaviour of the file environment each spell out a pass-through for every operation. An example is a spreadsheet test environment that only pretends every file is a few gigabytes. This is noisy and fragile: each time the environment interface grows, every such double has to be edited. Tests should override only what they change and forward everything else automatically.

HugeFilesEnv in this spreadsheet test derives directly from util::Env. It only changes Stat, setting info.size to 3 << 30 on whatever Default().Stat returns. It still forwards ReadFile, NewWritableFile, Rename, RemoveFile and SyncDirectory to Default() by hand. FaultInjectionEnv has the same boilerplate through its target_ reference, and the fuzzing harness keeps its own in-memory Env. Everything else in the tree that depends on the interface probably faces the same forwarding pattern. I'd rather not copy it into yet another spot, so each double should inherit forwarding from a shared base.

So HugeFilesEnv derives from testsupport::EnvWrapper, built over Default(), and overrides only Stat. That override calls EnvWrapper::Stat and then inflates the size. The other overrides go away. FaultInjectionEnv is moving to the same base, which keeps the pattern uniform. I need to confirm that EnvWrapper forwards every virtual of util::Env, including any newly added ones such as directory listing. If it misses one, HugeFilesEnv would silently fall back to a base behaviour. The existing test that relies on the oversized Stat should still hit its size limit, with the real file contents read through the wrapper.